Checking whether a file reads as a database is slow at launch. For some files the check takes a large share of startup, because it parses the whole schema. The check only needs to tell whether the file opens and reads as a database. Launch should stay quick, and the same files should still be accepted or rejected.

Right now readsAsDatabase opens the file read-only with sqlite3_open_v2 and runs "SELECT count(*) FROM sqlite_master". That query reads the header, checks the file length against it and reads the schema pages. It also makes SQLite parse every CREATE statement in the schema. For files with large schemas, that parsing is probably where the launch time goes. And the connection will parse the schema again anyway at its first real statement, so the work is done twice.

Running "PRAGMA schema_version" instead still starts a read transaction. That reads the header and the schema's first page, so a file that is not a database should still fail with SQLITE_NOTADB and reach the same switch on rc & 0xff. What it loses is the check of the remaining schema pages and of the statements themselves. A file whose later schema pages are damaged may now pass here and fail later. I accept that, because the check is only meant to tell a database from something else.

A test should confirm that a non-database file still returns false, and that a valid database, including one with a large schema, still returns true.